The test that checks an interrupted commit is finished only after the password is accepted sets up its killed save twice. The probing loop and the final run each copy the old folder, fit a killing file system, append the same record, sort and save, and these two copies can drift apart. It should describe that save once, so that the probe and the real run are the same operation. The final run should also assert that the commit record really stands before the test goes on.

Right now the test copies the prepared folder into a fresh temp folder for each step count from 1, up to at most 199, stopping at the first step that leaves the commit record. It runs a save with a FaultyFileSystem in Kill mode at that step, and it records the first step after which DataFolder::kCommitRecord exists. Then it copies the folder once more and repeats the whole save block by hand at recordStep. If one copy ever changes, for example a different record or a missing sortAndIndex, the probe no longer finds the step the real run uses. The final run also never checks that the commit record is there. It assumes that instead.

I'll move the save into a local lambda that takes the target folder path and the step. It copies the folder, makes the faulty file system, appends record 104 "Dewi Lestari", sorts and saves. It returns whether the commit record exists, checked with a plain path join on the given folder, since it gets a path and not a TempFolder. The loop calls it on a throwaway probe folder. The real run calls it under ASSERT_TRUE, so a mismatch between probe and run fails loudly before stateOf is read. A lambda is better than a file-level helper because it needs the cut folder, and nothing else uses it.

Doc does not have to be destroyed before we check for the commit record, because the old code checked while Doc was still in scope. The lambda's locals go away at the return, but the check runs first. So I need to confirm Doc's destructor doesn't write or clean up the commit record. If it did, the probe would behave differently. The rest of the test, the refused password and the later steps, stays as it is.